When a channel's logic text fails to parse, GetCommand returns no command but GetLastError still reads "No errors.", and compile failures don't say where they happened. Users who edit logic text need to know what went wrong and on which line. They also need to check a text before anything is sent to the instrument.

Today GetCommand calls ParseLogicText and then CompressLogic. ParseLogicText deliberately leaves both the last error and the validity untouched, so a parse failure such as an unknown symbol yields a null command while GetLastError still says "No errors." CompressLogic does write its own message, but that message carries no location. I want ParseLogicText itself to keep its side-effect-free contract. So I'll put the reporting in a separate compile path that GetCommand goes through. That path copies the parser's message and error line and clears validity. It appends " (line n)" to compressor failures, using the line of the last assignment, because that is the one compiled. When the input is missing or another input is assigned first, I'll add a hint naming the channel's input.

The existing tests have to follow this. The "exceeds 247 bytes" case gains "(line 1)". The state test now expects "Error--Symbol 'nothing' not found. (line 1)" and IsValid false. Because that leaves the compiler invalid, the test then needs a good text and a successful Compile before it checks Invalidate. Tests should also cover the error line itself, the missing-input hint, and the bad-channel message, which names no line.